The same helper for building a raised, one-pixel-bevelled panel at given bounds is copied in at least two source files. Each copy has to be kept identical by hand. Window code should get the panel from one common place beside the other shared window helpers, so the look stays consistent.

Today MakePanel is defined twice. One copy is in an anonymous namespace in a window source file, next to MakePicture. The other is a file-local function in the file that includes the TForm headers. Both build a QFrame with a Panel | Raised frame style, a line width of 1, and the given geometry. Because they are private copies, nothing stops them drifting apart. This header already collects shared window helpers such as CentreOnScreen and LoadWindowPicture in namespace qv, so it is the obvious home for the panel helper.

I declare MakePanel here with forward declarations of QFrame and QRect, so the header does not pull in widget headers. The definition moves into the helper source file, which now needs to include QFrame. Both old copies go away. The file with the TForm includes gains an include of windows/WindowLook.h. The anonymous-namespace caller is probably already inside qv, but it needs a check that it includes this header. A small test should create a parent widget, call MakePanel, and confirm the parent, frame style, line width and geometry.